The devpath tool has no way to report its version, so scripts and bug reports cannot say which build they ran. It also needs to register a new "show" subcommand next to to-text and from-text, and its help footer describes errors only by byte offset or character. That no longer fits, since failures can now name a file, stdin or a line. Users want `devpath --version` to print the version and exit with status 0. They want the footer's exit-status text to match what the error messages actually say.

At the moment RunDevpathTool builds the CLI::App, sets a footer that says bad-input messages name "the byte offset or character and the fault", requires exactly one subcommand, and maps any ParseError through app.exit, giving 0 for --help and 2 for everything else. There is no version flag. The functions sit in the global namespace, and the caller must know every Add*Command to pass in. I'll register the flag with set_version_flag("--version", ...) using a file-local constant. CLI11 reports --version as a ParseError that exits with 0, the same way it does --help, so the existing catch already returns 0 and only the comment needs updating. It helps that this flag works without a subcommand even though require_subcommand(1) is set, and a test should check that. I'll reword the footer to "the input, the place and the fault".

I'll also add AddDevpathCommands to register to-text, from-text and show in one place. The parameters get capitalised names to match the header. Everything moves into namespace devpath_tool, because the command files are moving there too. The declarations and the main caller need to follow: main probably has to call devpath_tool::RunDevpathTool with AddDevpathCommands. Tests should check that --version prints the string and exits 0, that --help still exits 0, that a missing subcommand still exits 2, and that all three subcommands are registered.